The screen context currently exposes the logged-in state (till code, current user, company header) as loose public fields on itself. Services such as LoginService also have to be handed a main connection and a config connection separately. The data-access and session refactor moves these behind grouped accessors. This main-window test file still uses the old shapes, so it no longer compiles. It needs to follow the new API while checking the same behaviour.

In this file, two tests compare status-bar panel 11 against shell.context().TillCode. The logout test builds a LoginService from shell.main() and shell.database().ConfigConnection() to seed an earlier open login row. The context now groups per-run state into a session, so the till code is reached through session().tillCode. The other tests already do the same for session().user and session().tillCode. LoginService now takes a single data-access value, which carries the connections and the dialect together. So I switch the seeding call to LoginService(DataAccess::of(shell.database())), which is how the login tests construct it.

I keep the change mechanical and leave the assertions alone. Panel 11 must still show the till code, both for the normal caption check and when settings are unreadable. The earlier same-minute login row must still be recorded before closing, so the test can check the logout path. I don't add a local shim that rebuilds the old field names, because the point is to use the session API consistently everywhere. It's probably worth grepping the rest of this file for any remaining CurrentUser or CompanyHeader uses. The expected strings ("Caja", the date, the title) and the recordLogin timestamp of 5 Dec 2026, 09:07 stay as they are.